The pressure check judges every case against the same minimum dynamic pressure. In a water-supply project, cases where fire hydrants draw water need their own, fire-time criterion. Results should know which cases are fire cases, based on the node data, so that the check, tables and drawing can apply the right minimum.

Right now the results carry no idea of which cases have hydrants flowing. The node data already holds what is needed: each node has a hydrant quantity, a present population and a 日数 item. In case 1 no hydrant draws. From case 2 on, a node with a negative present population draws its hydrant quantity in every case. Any other node draws only in the case whose number its 日数 names. I want one place that states this rule per node, and a second place that asks whether any node draws in a given case. Both belong in the project rules, next to misc_supply_flow. A case counts as having hydrant flow only when the project is water supply (project_kind not 2) and demands are computed (flow_mode not 1), since given node flows ignore hydrants.

mark_hydrant_cases then sets CaseResults::hydrant_flow from this, so the pressure check and drawing can key off one flag rather than repeating the rule. The 日数 comparison is a float compared with the case number cast to float, which matches the way the item is stored. Tests should pin down four things. Case 1 is never a fire case. A negative-population node counts in every later case. A node counts only in the case its 日数 names. An agricultural project or one with given flows never counts.